The program now records each mining trip in a log, but the player has no way to open and browse it from the main window. F2, and a menu on the main form's title strip, should open the mining log. That way past trips, isk rates and daily ore totals can be looked at.

ProgramWindows currently sets the window icon, builds the main FormView, attaches KeyboardAccess and follows browse-form changes. Nothing connects the main window to the platform's mining log, so the history being recorded can't be reached. I'll have the platform provide the log, which means program.platform().miningLog(). It can return null, for example on a platform without a log. So I only wire the opener up when a log exists, and otherwise the main form behaves as it does today.

I don't want to spread F2 handling and a context menu over KeyboardAccess and FormView. I'll put that behavior in one object, MiningLogOpener, which takes the main view, the title-strip control, the log and the message service. The title strip is lblControlButton index 7, and that index is easy to get wrong, so a comment should note it. The opener is created with new, so its lifetime probably needs to be tied to the view through Qt parenting, and I still need to check that. A test should check that F2 opens the window, that the strip's menu opens it, and that no opener exists when miningLog() returns null.